The settings loader only reads the file of a fixed name from the current working directory. So every caller that wants a particular file has to change directory first: the fuzz target, the benchmark, the config checker and the simulator. This is fragile, leaks state between runs and forces copies into temporary folders. The loader should take a file path directly. The file name and section name should live in one place that every tool shares.

At present the fuzz target's LLVMFuzzerInitialize calls chdir into scratchFolder() so that loadSettings(), which reads the settings file relative to the working directory, finds the bytes written by writeFile(scratchFolder() / settingsFilePath, ...). expectedOutcome also hard-codes the section name "HotAirBalloonSettings". Once the loader takes a path through loadSettingsFrom, the chdir is no longer needed. The shared header config/SettingsFile.h supplies settingsFileName and settingsSectionName, so the fuzz target, the checker, the benchmark and the command-line default all agree on one name. I'd rather pass the path explicitly than keep changing directory: a process-wide current directory is shared state. The benchmark and simulator had to save and restore it, and the checker and simulator copied files into scratch folders just to satisfy it.

So I delete LLVMFuzzerInitialize and build the path once in LLVMFuzzerTestOneInput. loadedOutcome takes that path, and its lambda captures by reference to call loadSettingsFrom(file). The comparison still uses settingsDocument against expectedOutcome. Since loadSettingsFrom is passed the file's full path, the working directory no longer matters. The fuzz check should still confirm that what the loader stores in balloonSettings matches what the reader's document implies, section lookup included. It should also confirm that only a failure runCaught does not handle ends the run as a crash.